Every piece of work that runs on the central file's thread has to remember to send its own result back to the server's thread as a queued call. That duty sits in each caller and is easy to forget or get wrong. The server should make sure, in one place, that each result is always delivered back on its own thread.

Today onCentralFile takes a plain void callable. It posts it to m_centralWork, restores the busy deadline taken at post time, and runs it. Each caller (answer, hello, and probably others) ends its work with its own QMetaObject::invokeMethod on this with Qt::QueuedConnection, wrapping a call to answered or versionRead. The return trip to the server's thread is a convention every caller repeats. A new caller that forgets it, or calls answered directly, would touch sockets and connection state from the wrong thread. I want onCentralFile to own that step. So the work now returns a std::function<void()>, and onCentralFile queues whatever comes back onto this with Qt::QueuedConnection. The type system then makes every caller produce a continuation, and the queuing happens in exactly one place.

I could have kept void work and handed the callers a completion helper, but that still depends on callers calling it. Returning the continuation leaves nothing to forget. The callers' catch blocks stay as they are, so the work still catches its own throws, and what it returns carries the outcome, including the failure text. I should check that no caller path returns an empty function, since queuing an empty std::function would throw when it is invoked. The header comment on onCentralFile needs rewording, and any other caller of onCentralFile must be converted too. A test should check that answers and hello replies still arrive in order and that failures still come back.